The tests for how the command-line tool treats its file arguments are longer and harder to read than they need to be. This file carries its own fixture for running the tool with a time limit and writing scratch files, which other tool tests could share. When a node case fails, the trace names the node by a bare number. The long railcar label command is spelled out twice, and the frame-length check takes many lines for a simple table. I want the same checks, same exit codes and same skips, in a shorter file whose failures read by name.

Right now the file defines its own ToolFiles fixture. Its Tool method runs velmora-tool under "timeout -s KILL 20" in the scratch folder, so a tool stuck on a named pipe is killed with exit -1 rather than hanging the suite. Its Write method puts text into a scratch file. Node kinds are an enum, Node, which MakeNode switches over. The SCOPED_TRACE prints std::to_string(int(node)), so a failure says "node 2" and I have to count enum members to know it was the device. The label command, with its four railcar fields and --out, is written out in full in both the refusal table and the link table.

The fixture logic is generic, so I will take it from a shared test header that other tool tests can include too. I will move the file into velmora::test, which lets me drop the test:: prefixes and the using-declarations for CommandResult and ShellQuote, and call ReadFileText directly. Keeping the name ToolFiles as an alias of the shared fixture means the TEST_F names stay as they are, and so do the test IDs anyone filters on. The shared fixture has to give the same Tool, Write and dir members with the same time limit. I still need to check that in the header before I rely on it.

For the nodes, I will use a table of name and maker pairs, with a capture-free lambda that decays to a function pointer. The name then goes straight into the trace. I keep the four kinds this file already tests (folder, named pipe, device, link to /dev/null) and do not add the link-to-pipe case, because that would widen what the test covers. The skip for devices must still hold. mknod of a character device needs privileges, so if that maker fails the case is skipped, while any other failure to make a node is still a FAIL. With names instead of enum values, I test for the "device" name.

For the label command, I will keep one constant that ends in "--out " and shorten the table entries to "label NODE" and "label LINK". After the usual NODE or LINK replacement, any args that start with "label " are rebuilt as the constant plus "node" or "link". This keeps each table readable and the expected exit codes (3 for refusal, 0 and a %PDF file for the link) unchanged. The risk is another use that happens to start with "label " and means something else. Today only the one label entry qualifies in each table.

The decode test quotes each piece through ShellQuote today. Every bad input is hex digits plus at most an "X", a "G" or a trailing space, or is empty. Only two of them need quoting: the empty string and the 29-digit frame with a trailing space. I will write those two as "''" and a single-quoted string by hand and pass the rest as they are, with the half-frame cases as "--half-frame " plus the digits. I will drop SCOPED_TRACE there and stream the args into the exit-code and message expectations instead, so a failure still says which input broke it.

The tests should still pin the same things. Each file argument refuses each non-regular node and leaves it the same type. Links to regular files are followed and stay links, with the same output sizes. Wrong-length or non-hex frames exit 1 with empty output and an error mentioning "hexadecimal digits". The tag-log control-character test stays as it is.